Both programs only look for their data files in the current working folder. Started from a shortcut or from any other folder, they fail to load. They should also find the data files installed beside the executable when the current folder has none. Each program needs to know where that installed folder is from the moment it starts.

Today runProgram in this shared header builds the Shared state, wires openPrinter, defines the windows and runs the loop. Nothing in the state says where the program is installed, so the loaders in tellarin and quenby can only use QDir::currentPath(). I want each Shared to carry an installedDataFolder string, filled once by runProgram. The loaders then pass it to the data-folder lookup together with the current folder.

The value comes from the installedDataFolder helper in datafolder.h, given QCoreApplication::applicationDirPath() and about.name. That means capturing about in the lambda as well as start. It also means including commandline.h for the full ProgramAbout, so the forward declaration goes. I set the field in runProgram and not in each window. That way tests, which build Shared themselves, can leave it empty or point it at a fixture folder. The applicationDirPath call is only valid once the application exists, which holds inside runApplication's callback. Every Shared type used with this template must now have the member, so both program structs need the new field. Tests should pin down loading from the current folder and from the installed folder, and refusing cleanly when neither holds the files.